The chaos run's summary does not say how often the workload exercised the ring-stop cases or the busy cases. It reports runs, calls, messages, deliveries, faults, races and violations. A run can therefore pass while never having built, for example, a ring that should stop when the callee joins from the board. I want the summary to count every ring case and every busy case, each under its own name. Cases that were never made should still appear with zero, so thin coverage is obvious. The name column should also be wide enough for the longer case names.

Today runChaos folds each run's counts into the ChaosSummary: races from checkRaces, calls from the workload, faults, and messages and deliveries from the items. printSummary then prints one aligned row per entry through its row lambda, with names padded to 20 columns. Nothing tracks the new case families. The workload side is growing ring cases, planned through makeRingCase in the builder, and busy cases, planned through a busyCases planner. Unless the summary counts them, there is no way to tell from the summary whether a seed range ever reached them.

The counts come from two places, so I take them from both. The workload probably knows which busy cases it planned, so I merge `work.cases` into `summary.cases` in the same way races are merged. Ring cases are better judged from what the run actually did, so `countRingCases` from the rings invariants header inspects `run` and adds into `summary.cases` directly. I call it after the items loop and before `broken(run)`, so failed runs count too. The summary needs a `cases` map, which probably has to be added to the ChaosSummary header, and ringCaseNames and busyCaseNames must be exported.

For printing I follow the race section. I iterate over the fixed name lists rather than over the map, so a case never made prints as 0 instead of disappearing, and each family sits under its own heading. The longer case names do not fit in 20 columns, so I widen the padding to 24. The 96-byte buffer still holds a full row. A test should pin down that every ring and busy case name appears in the printed summary, zero counts included. It should also check that the counts accumulate across runs.